Graph text files come out wrong when the host application has set a numeric locale whose decimal separator is a comma, such as de_DE. Save then writes "1,5" where the format expects "1.5". Load stops recognising "1.5" as a number, so files written elsewhere, or by Save under the C locale, no longer read back. Save and Load should always write and read numbers with '.' as the decimal point, whatever locale the calling thread uses. They must also leave the caller's locale exactly as it was.

PRGO_IO_Save opens the file and hands it to saveNodes and saveEdges, and those write numbers with fprintf. PRGO_IO_Load tokenises lines and parses the numbers with strtod. Both functions follow the current thread's LC_NUMERIC, so under a comma locale the file format becomes locale-dependent. I could hand-roll number formatting and parsing, but that means reproducing printf precision and strtod rounding exactly. Calling setlocale would change the locale of the whole process behind the application's back and is not thread-safe.

The narrower fix is per-thread. I build one C-numeric locale_t once with newlocale(LC_NUMERIC_MASK, "C", ...), switch to it with uselocale for the span of the I/O, and restore the previous locale afterwards. A small RAII object does the switch so that every early return in Load and Save restores the locale. I place it after the file opens, so the failure returns before that point need no scope.

If newlocale fails, the scope simply does nothing and the old behaviour stays. The object is non-copyable so the restore cannot run twice. The function-local static is initialised once, and that initialisation is thread-safe.

The public header comment should state the '.' guarantee. Tests should set a comma locale on the thread, if one is installed. They should check that a saved file contains '.' decimals, that a file holding "1.5" loads as 1.5, and that the thread's locale is unchanged after both calls, including after a failed Load.